When a sector copy hits an I/O error, the copy engine itself pops up an error message box. That is a problem for callers that do not want UI from the engine, such as a command-line front end or a test. The wanted outcome is that the engine reports the failure in its result (message text and code), and only the interactive copy path shows the error to the user, just as before.

Right now `Copier` keeps a `Host&` only so that `Check` can call `host_.ShowMessage` with `kCaptionError` and `ErrorText(code)` before it marks the outcome `kFailed`. `Copier` is the single place that displays the error, and anyone who calls `CopySectors` gets a dialog whether they want one or not. The carving scan is moving the same way: its completion announcement is being pulled out of `RunCarvingScan`. I want the copy engine to be quiet in the same sense. `Check` will put a `Failure` into `result_.failure`, carrying the error text and the code with an empty middle field, and `Copier` will no longer hold `host_` at all. `Host` is still passed in to build `ProgressReporter`, so the constructor parameter has to stay.

`RunCopy` is the interactive wrapper. It will show the error from `result.failure->what` when a failure is present, and then the existing end message, so the user still sees the same two messages in the same order. `CopyResult` probably needs the optional `failure` field, and I should look at other `CopySectors` callers. Tests should check that `CopySectors` on a failing read leaves the failure text and code in the result without showing any message, and that `RunCopy` still shows the error followed by the end message.